A file's edits (trim range, crop, rotation, flips, picture values, volume, effects, watermark and subtitle) live in three places: the list entry, the edit window and the result that Done hands back. Each keeps its own loose copy of the same fields, sometimes under different names, and they are copied one field at a time. Adding or renaming an edit means touching every copy, and forgetting one loses that edit without any error. I want a file's edits held once and passed around as a whole, with behaviour unchanged and the hand-back tests updated to match.

Right now `SimpleData` declares every edit as its own member, the edit window controller declares a parallel set (`editVideoClipRect`, `playerRotateAngle`, `selectedEffectTypeIndexs` and so on), and `EditResult` has a third flat set where the rotation is called `rotateAngle`. `loadFromEntry` copies about sixteen fields by hand and deep-copies the watermark and subtitle through `copy()`, or builds fresh ones when the entry has none. On the way back, `mediaConvertDoneCallback` probably copies the same fields again from the result into the entry.

The root cause is that the same edits are listed three times with nothing to keep them in step. I plan to gather them into one `FileEdits` value that all three hold as `edits`. Loading becomes `edits = entry.edits`, and `shownEdits` returns a `FileEdits` instead of a whole `EditResult`. The result keeps only what belongs to the hand-back itself, `fileIndex` and `applyToAll`, and carries the edits inside.

I could rename every use of the old members at once. That would touch the list, the rows, the conversion call and every tool in the window, so I am keeping the old names as reference members bound to `edits`. In the controller, `convertCropSize` becomes a const reference so the crop is only set through `FileEdits::setCrop` along with its rect. The references do bring a hazard: a defaulted copy of `SimpleData` or the controller would bind the copy's references to the source's `edits`. Whatever copying those classes do still needs a look, with copy and assignment written so the references point at the object's own `edits`.

The shared pointers need the same care. The entry's comment promises that a pointer taken from it is the entry's own object, and that copying `edits` copies the settings objects. So `FileEdits`' copy has to deep-copy `waterParam` and `subtitleParam`, not share them. The null case also has to match what `loadFromEntry` does today: when the entry holds no settings, the window still ends up with fresh, usable objects.

In this test, `done` fills `done.edits.*` instead of loose fields, and the rotation is now `convertRateAngle` under its entry name. The assertions on the entry stay as they are. The `EXPECT_NE` checks on the watermark and subtitle pointers now compare against `done.edits`, which pins down that writing the result into the entry deep-copies them rather than aliasing the result's objects. The trim-inverted case still checks the re-estimated size from the kept duration at 928 kbit/s. Apply-to-all still passes only volume, picture values and effects to the other files. An index of 5, outside the list, must still leave `brightness` at 12.

The previous/next test reads `r.edits.*` the same way. It keeps checking that a neighbour's values, including its watermark text and subtitle path, arrive intact, and that one file's crop and watermark never reach the next. Any other code that builds or reads an `EditResult` needs the same update.